The same two-lane running-sum step is copied by hand into several SSE2 moving-average kernels, including CCV::ColumnLine, RunningMeans, ColumnWindowLine, CBIAS::ColumnLine and CVROC::Kernel. Each copy adds a pair of window changes to the carried sum and rebroadcasts the new total. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared definition of that step, with every kernel producing exactly the same results as today.

Today CCV::ColumnLine finds the pair of window changes d, each being the new high-low range minus the one leaving the window. It forms q as sum plus d plus d shifted up one lane through _mm_unpacklo_pd(zero, d). That gives the running sum after the first step in the low lane and after the second step in the high lane. It then sets sum to the high lane of q in both halves. The same two statements appear in RunningMeans, ColumnWindowLine, CBIAS::ColumnLine and CVROC::Kernel; in CVROC the rebroadcast comes after the store. I am folding them into a single StepPair(sum, d) that returns q and updates the carried sum by reference. A pure function returning both values would not fit the expression-style call sites.

The operations and their order must stay the same so that results stay bit-identical. The odd-count tail in RunningMeans reads the low lane of s with _mm_cvtsd_f64, so the carried sum still has to be broadcast to both lanes. The local zero may become unused in some of these functions, which probably needs a look. A test should compare each kernel's output with a scalar running sum across even and odd counts and assert exact equality.